The push-guard tests only exercise one fighter at a time. Nothing checks that every fighter using the push-guard system (shi, men, esc) has pictures in each of its push-guard and push-guard-stun states. A fighter missing a picture could slip through unnoticed, so a test should catch it.

The existing push-guard tests drive the stance through a single fighter and check its frames, landing and dust effect. None of them walk every fighter that shares the system. A fighter whose data leaves a state without a sprite would still pass, because the per-fighter tests never enter that state for it.

I want one test that covers all three fighters: ID_SHI, and ids 10 and 14, which are probably men and esc. It should cover the six states: stand, crouch and air push guard, and the matching stun states. The shared helper MissingPictures fits this. For each pair it starts a round, requests the state, steps once, and reports any id/state pair where the state is never entered or its first logged sprite is negative. Comparing its result against the empty string means a failure prints exactly which pairs are missing, rather than a bare boolean. The parry and dodge suites use the same pattern, so the coverage stays consistent across systems.